Answering "which destination can each origin reach by the deadline, and how long does it take?" currently uses a single tagged reverse search over all destinations, with its own slot-based tie-breaking. We want the answer to be each origin's least cell of its arrive-by matrix row, with the first destination that has it. We also want this without materialising the whole matrix, so nearest queries stay consistent with the matrix and cheap in memory.

Right now this header declares only the arrive-by matrix products. They do one pruned, floor-bounded reverse run per destination and write each destination's column into an origin-major ResultBuffer through matrix_column. The network-level nearest query works differently. It runs reverse_one_to_all_tagged and keeps per-destination candidates in NearestSlots, comparing by departure, then rides, then arrival. That is a separate code path that can drift from the matrix. I'll declare arrive_by_nearest next to arrive_by_matrix with the same inputs except Progress, and have it return a nearest::NearestFold. Each run offers its column to the origins as it ends, so no origins×destinations buffer is ever held. The fold keeps the per-origin minimum and the first destination that attains it, and reports none where the row reaches nothing.

To make sure a cell means the same thing in both products, the per-origin cell computation in matrix_column is being factored out as winner_duration. That includes staying put at the deadline when origin equals destination and it is not excluded. The network query will then deduplicate destinations, keeping the first occurrence, so lower indices win ties. Tests should check that the result equals the row minimum and first-argmin of arrive_by_matrix, covering duplicate destinations, origin-equals-destination with a duration of 0, and unreachable rows.